When a page written by another program holds blocks this program does not model, such as nested children, unknown keys, non-text inserts, a done box stored as a number or an extra "level" field, saving an edit can rewrite or drop them even though the user never touched them. Blocks that show no text at all, like an embed or a paragraph holding only a mention, have nothing on screen to edit, yet they disappear as soon as the user edits nearby text or clears the page. Untouched blocks should be written back exactly as stored, in their original place, so other programs' content survives.

Today markdown_to_document_json(page, markdown) rebuilds the page's children from the edited Markdown and reuses the stored form of any block whose rendering the user left alone. The existing test, BlocksTheUserLeftKeepTheirStoredForm, checks that for image, callout and ordered_list blocks carrying fields the Markdown cannot express. That reuse only works for blocks that fit the model, though. A block with children, extra keys, an insert that is an object or a "checked" of 1 probably goes through the model and comes back in a normalized or reduced form, or not at all. A block that renders to nothing has no Markdown text that can be matched back to it, so any edit loses it.

I want blocks that carry more than the model holds to be kept as stored and written back whole, while the page still shows what it can of them. The reading side already points this way. A delta operation with a key of its own now fails to match, so its block is kept as stored, and the block reader collects the members it finds beyond the model. An alternative would be to grow the model to cover every other program's block type and field. That has no end, and it would still rewrite those blocks in this program's own form. Keeping the stored text byte for byte is the only way to be sure nothing is lost.

The blocks that show nothing need their own rule, because matching by rendered text cannot place them. I plan to keep them in their position relative to the visible blocks around them. A leading or trailing embed stays at the edge, and a mention-only paragraph stays between "a" and "b" whichever side the user edits. If the user empties the page, every visible block goes, but the invisible ones remain, because the user had no way to see them and so cannot have meant to remove them. Two embeds with identical stored text are a case to watch: each must keep its own slot.

The tests should pin this down. I will add the nested bullet list with an id, the todo with a numeric "checked", the toggle list with a hidden child, a paragraph with an image insert and a heading with a "level" field to the existing stored-form test, so that editing only the heading round-trips them all. A new test should build a page of embed, "a", mention, "b", embed and check three things. Changing "b" to "B" keeps all five blocks in order. The Markdown "A\n\nb" changes only the first paragraph. Empty Markdown leaves exactly embed, mention and embed.